Printing to a file only works as it should when the chosen name is an ordinary file or nothing at all. If the name is a device, a FIFO, a socket or a folder, the job can replace what stands there with a regular file, or block waiting on a FIFO that nobody reads. Only a regular file should ever be replaced, whether named directly or through a symlink; the symlink should remain and keep its permissions. A device, or a FIFO someone is reading, should be written to as it is. Anything that cannot be written should be reported promptly and left untouched.

Today PdfFile writes through a QSaveFile. That is right for the usual case: the pages go to a file beside the named one, which replaces it by rename only once every byte is written, so a full disk or a size limit never leaves a truncated file. That rename, though, assumes a regular file stands at the name. For a character device or a FIFO, renaming over the name probably swaps the node for a plain file, which is not what someone printing to /dev/something or to a pipe wants. Opening a FIFO with no reader for writing can block forever, so the job hangs. I also want to be certain about how symlinks and the earlier file's mode are handled, rather than leaving that to whatever QSaveFile happens to do.

So I am replacing QSaveFile with my own descriptor handling in PdfFile. The header gets a resolved `target_` (symlinks followed), a `beside_` path that is empty when the pages go straight to the target, and a FileOutput behind a unique_ptr. There are helpers to open the descriptor, open the beside file with the earlier mode, replace the target and discard the beside file. `failure` now takes the errno, so a refusal reads "The file \"<path>\" could not be written: " followed by strerror. I chose this over special-casing QSaveFile because its rename step is exactly what must not happen to non-regular files, and deciding early whether to write in place or beside needs the stat result anyway.

The edge cases drive the design. A regular file, named directly or through a symlink, is replaced by a new file that keeps the old permission bits. A symlink must still be a symlink afterwards, with the file it points to replaced. A character device is written in place. A FIFO must be opened without blocking, so that with no reader the open fails with ENXIO straight away; a socket gives ENXIO too, and a folder EISDIR. In every refused case, what stands there must be left exactly as it was, and no beside file may be left behind.

The tests need to pin all of this down. A parameterised FileStandingThere suite goes through each kind, with and without a symlink where that makes sense. It sets the mode to 0604, which a new file never gets, so I can check the replacement kept it. It compares the folder listing, hidden and system entries included, before and after, to catch leftover beside files. It checks the error text against strerror of the expected errno, then the kind at the path, whether it is still a symlink, and for usable kinds that the PDF has three pages. Device cases skip without root. Every print runs under a 30-second HangGuard so a blocking open fails the test instead of stalling the run.

The FIFO with a reader needs a separate test. FifoReader opens the FIFO read-only and non-blocking before the job starts, as a waiting program would, and reads on an async thread. Until a writer has come and gone there is no hang-up to wait for, so the reader polls with a ten-second timeout and stops when read returns zero. The destructor waits for the thread before closing the descriptor. The test checks that the data starts with %PDF- and ends with %%EOF, and that the path is still a FIFO, with and without a symlink.

Elsewhere, the failed-batch tests move to path-based helpers and record the folder listing afterwards, so the same no-leftovers check covers the application-level routes.